When the upgrade tool cannot reach a VX500, the user gets a generic error that does not say which connection failed or why. A refused command port, an FTP server that accepts the connection but never greets, and a rejected log-in all look much the same. I want one line per failed connection that names the channel (command or FTP), the address and port, and the cause in plain words, such as "connection refused" or a time-out with its bound. I also want the instrument's identity reply kept, and the session's commands, replies, folders, uploads and FPGA programming reported to an observer, so a run can record what it wrote.

Today `OpenCommandConnection` throws `CommandConnectError` with "Can't open the command connection to" plus the address and `net::PlatformErrorText`. The port is never mentioned. `ConnectInstrument` then sets `FtpClient.Host` and calls `FtpClient.Connect()` directly. Whatever that raises ("Connection Failed", some "Timed out" text, an `FTPException`) passes up with no hint of whether the TCP connect, the greeting or the log-in went wrong. The `*IDN?` reply is checked for "KOVA/ZEPHLORAN,VX500" and then thrown away. Nothing outside the class sees the commands, the folders made, the uploads or the `CONF:FPGA` results.

I'll leave the exception messages as they are, because the existing message boxes and tests depend on them. The new information goes into a separate `connectDiagnostic_` string, cleared at the start of `ConnectInstrument` along with a new `identityReply_`. For the command channel I build a prefix "command channel ADDRESS:PORT: " and set the cause at each failure point: the not-dotted-IPv4 text, "stopped while connecting", "connection timed out after" the connect bound, or the Winsock text. That text comes in a "number: Text" form, so I drop everything up to the colon and lower-case the first letter, giving a cause that reads as part of a sentence. The port has to be remembered as `commandPort_`. Only the port-taking constructor sets it, so the transport-injecting constructor leaves its default; that probably needs a look.

For FTP I'd rather not change the client. Instead I install a small observer around `Connect()`. It records whether `ControlConnected` fired, whether a line starting "USER " was sent, and how many replies arrived, and it forwards those three events to the real observer. From those I can tell the failures apart. With no connection, it is a time-out (bounded by `client.TimeOut`), or a "Connection Failed" with a nonzero `LastError` that I translate, or otherwise "cannot connect". With a connection but no reply, there was no greeting; for that bound I report four times `client.TimeOut`, which I take to be the client's greeting wait, though that still needs checking against the client. After the first reply, an `FTPException` counts as "refused" and anything else as "failed", and the step is called log-in or greeting depending on whether USER went out. The real observer must be restored on both the success and the error path, and the error is rethrown unchanged.

The observer hooks are simple, but a few edge cases matter. `SetObserver` also passes the observer to `FtpClient`. `CommandSent` fires only while the socket is open, so a write refused because the connection is closed is not reported as sent. `ReplyReceived` fires whenever some text came back, even if the read then timed out or overflowed, so partial replies stay visible. `FolderMade` fires only when `:SYSTEM:ERR?` starts with '0'. `FpgaConfigured` receives the result even when it is nonzero. `UploadStarted` comes before `Upload`, and `UploadEnded` fires only if `Upload` returns, so an upload that throws stays "in progress" for whoever records it. Every call is guarded for a null observer.

Elsewhere, the header needs the new members and `ConnectFtpClient`, the session observer interface needs these callbacks, and the CLI's recorder consumes them for its report and its failure diagnostic.

Tests should cover three peers. A refused command port should name "command channel", the address and the port with "connection refused". A loopback listener that never accepts should give an FTP "no greeting within" diagnostic whose bound follows a shortened client time-out. The simulator case should succeed with an empty diagnostic.